When the star chart window is resized, the view drifts. If you are facing a direction such as south, with the zenith on the top edge and the horizon point on the bottom edge, a different window size leaves them off the edges. A resize should keep every point of the sky in the same place relative to the window, so the facing direction and horizon stay framed.

Today faceDirection sets offsetX/offsetY and rotation for a given client height. Nothing rescales the offsets after that. The offsets are in unscaled chart units, which grow with the base radius (half the smaller side). On a resize, resizeEvent only hands the same draw state to the renderer, so the offsets now mean a different fraction of the window and the horizon slides. Calling faceDirection again is not an option: the user may have panned freely since then. So I add a small helper, scaleOffsets, in the view commands. It multiplies both offsets by new radius over old radius. It returns early unless the factor is finite and positive, which guards against a zero, negative or NaN ratio. rotation and zoom are left as they are.

In ChartView::resizeEvent I call it with the ratio of min(width, height) to the old minimum. I skip the call when the widget is not visible or the old size is invalid or empty, because the saved offsets were made for the first size. The header gets a declaration and comment. The test faces south at height 600 and steps through several window sizes, checking each time that the zenith sits at y 0 and the south point at the bottom centre. It then checks that offsetY is back to -150 at the first size, and that bad factors change nothing.